English and Japanese draw from slot 0, but slot 0 holds a different font depending on the language. A language change swaps it at the next frame, and a copy of the system font is kept in a spare slot so older texts still draw. That is extra state and more ways to fail, and in Japanese the full-width digits in numbers come out wider than ASCII. Slot 0 should hold the one system font in every language. Its full-width digits, letters, full stops and slashes should measure like ASCII, and Japanese sentence punctuation should keep its width.

Today the language table gives each language a slot-0 font of its own. English gets "font/font_english" and every other language gets "font/font_system". There is also a kept slot, kKeptSystemFontSlot at 5, that keeps the system font for texts written in one language and drawn after a switch. The main-game test follows this. It expects full-width numbers to measure as ASCII in English, wider after switching to Japanese, and narrow again after switching back. The cause of the trouble is that English and Japanese share slot 0 but disagree on the width of full-width forms. So the slot has to be re-registered on every change. I could keep the swap and widen it to cover more cases. I'd rather fold the narrow number forms into font_system itself. Then GetSystemFontForLanguage, GetKeptFontSlotForLanguage and the kept slot all go, and the table keeps only the message file and font slot.

The edge case is Japanese prose. Full-width colons, question marks, exclamation marks and brackets have to stay wider than ASCII, or sentences look cramped. So only alphanumerics, the full stop and the slash get ASCII advances. The shipped-font test has to check coverage of the English texts against font_system, assert equal advances for that narrow set, and assert a greater advance for ":?!()". The option test used to fail English by blanking font_english. It now needs another language whose font can break. Blanking the simplified Chinese font fits, since that language checks that slot 4 did not load. The missing-message case then has to remove the Japanese file instead.

In this file the test should loop over English, Japanese, Korean and back to English. At each step it checks that slot 0's image is named "font_system" and that "30" measures above zero. It also checks that the full-width "30" and the full-width "0/10 Sec" match their ASCII versions, and that the katakana "ゲーム" still measures. Running English a second time catches any leftover swap behaviour. The test should still end with no missing game file.